Moving staged files into the work folder is a general file operation, yet today it sits among the authoring program's document rules, and its test lives in that program's document tests. It is wanted as shared, common file handling that other code can reuse, with its checks kept next to it. The document rules and their tests should then cover only the saved name, the command line, the caption, the kind of a tree text and the menu tree lines, so each place describes what it really owns.

Right now the document-rules test file carries ReplacingAFolderLeavesOnlyTheNewFilesOrTheOldOnesWhole, which drives ReplaceFolder through a stage folder, a work folder and an aside folder. It checks that the work folder ends up holding only the staged files, that a symbolic link inside the old work folder goes away while the folder it points to, and its file, stay, and that a failed replacement from a missing stage throws a filesystem_error, leaves the old work folder whole and removes the aside folder. That is folder-swapping behaviour, not a document rule, and the header comment of the file even lists "moving staged files into the work folder" as one of its topics.

Since ReplaceFolder is moving into common file code that other tests now pull in, I am taking this test out of the document-rules file instead of keeping a second copy here. I also drop the "moving staged files" clause from the header comment. The filesystem and unistd.h includes were there only for symlink, filesystem_error and filesystem::exists in this test, so they go too; I still need to make sure nothing else in the file uses them, and as far as I can tell nothing does. The maker tests keep their EditorRules and menu includes.

The coverage itself must not be lost. A test next to the shared function should still pin down the same three points: a link in the old folder is removed without touching its target, the new files arrive whole, and a stage that cannot take the place gives back the old folder unchanged with no aside left behind. Whether that test already sits with the common code still needs a look. I also need to check that the other callers include the new header, as the document tests do.